Today the game treats the stored best score as global state. Starting a game, and resetting after every run, reads and decrypts the per-user store again on the frame loop. A save in flight is tracked out of sight, and a test has to wait for it through a separate global call. An unreadable value is reported once for the whole process. I want the game to hold its best score itself: read the store once, answer from memory, save a greater score off the frame loop, and be able to wait for that save. Each reader should report an unreadable value once to itself. The step-event tests should exercise this.

At present, `answerEvents` takes only the events and the player. On `RunEnded` it sets `player.best` from `HighScore::startSaveIfGreater`, which reads the store and may start a background save. `Game` calls `HighScore::load()` in its constructor and again in `reset`, so every new run decrypts the store from disk. The tests follow the same global shape. They call `HighScore::load()` to check what was stored, and `HighScore::finishSave()` to wait for a pending save. Since `load` also counts an in-flight save as stored, every read depends on hidden module state.

The need is an owned object for the best score. It reads once, `value()` answers from memory, `offer(score)` returns the best before the run and saves a greater score off the frame loop, and `finish()` waits for that save. `answerEvents` will take this object by reference, and `Game` will hold one passed in from outside. `HighScore` keeps only the store's own steps. Its `load` then needs a caller-owned `ReadReport`, so "report an unreadable value once" belongs to a reader and not to the process. Moving the once-only state into the caller seems cleaner than keeping a process-wide flag behind a new interface, because the tests can hold their own reader.

In this test file, the sounds test needs a best score to pass to `answerEvents`. I am deriving a small fixture from `StepEvents` that holds one, rather than putting a member on `StepEvents` itself. The new object reads the store when it is built. The save tests prepare the store first with `storePaddedBest("000512")`, so a member built with the fixture would probably read before that write. Those tests therefore build their own object after preparing the store and check that `value()` is 512 before the run. The sounds test's event list has no `RunEnded`, so `offer` is never called. `player.best` must stay at the 5 it was constructed with, which still pins down that only the end of a run touches the best.

For the save cases, several things should hold. `player.best` is 512, the best before the run. `best.value()` equals the expected best at once, while the save may still be running, and again after `best.finish()`. The expected best must also come back from a fresh `HighScore::load(report)` with a report of its own. That last read checks the store on disk, not the object's memory, and it keeps the existing byte comparison meaningful: bytes change only when a greater score is saved.

The concurrent test forks children that each end one run and then call `::_exit`. `_exit` runs no destructors, so each child must call `best.finish()` explicitly before exiting, or its save could be cut off. Each child builds its own object after the gate opens, so every child reads the store when it is released. The parent then checks for 1000 with a fresh reader. The guarantee that the stored best only grows still rests on the read-compare-write under the value's lock inside `HighScore`, not on the new object.

Other places change along with this. The other tests that call `HighScore::load()` need a report: the store tests get a fixture member, and the settings test gets a local one. The header for `answerEvents` needs a forward declaration and a rewritten comment. The game loop needs to construct `Game` with a best score, and whatever owns the game will probably need to create that object and finish it at shutdown, which still needs a look.